The deep-scan tests in the recovery manager widget suite are unreliable. When a deep scan finishes, a rebuild dialog can come up before the results page shows its greeting. The test helper then answers the wrong dialog and counts the greeting as seen. The tests should wait for the actual results-page greeting and leave any other modal dialog alone, so a pass really means the greeting appeared.

Right now `CDialogAnswer` polls `QApplication::activeModalWidget()`. It takes the first visible `QDialog`, stops its timer, sets `m_seen`, collects the label texts and calls `done(m_answer)`. In the fresh-start helper, a deep scan builds a `CDialogAnswer(1)` and then waits on `greeting->Seen()`. `CloseOnQuickResultsSuggestsADeepScan` builds one too. A deep scan's rebuild dialog may come up first, and in that case the helper answers that dialog instead of the greeting. The `Seen()` check then passes for the wrong reason, and the real greeting is left unanswered.

I'll let the helper take an optional text. With a text, it reads the dialog's label texts on every poll and returns unless they contain that text. Matching on the label text the user reads seems more reliable than matching on object names or dialog order. I'll name the greeting string once as `kDeepGreeting` and pass it at both call sites. Without a text, the helper behaves as it does today. A dialog the helper skips stays open, so whatever else the test does has to deal with it; that probably needs a look where a rebuild dialog can appear. The test should show that the greeting is answered even when another dialog comes up first.